A level's saved best run records only its inputs, so the record it earned (finish time and lives lost) can't be rebuilt from the run file alone. A best run should carry how it ended, written exactly and read back exactly, and damaged values should be refused.

Today a recording holds the level key, the frames and a format version. Version 2 writes one line per tick after the header and level line. Nothing in the file says how a best run ended. Replaying could recover the ending, but that is heavy work just to restore a record. So I want an optional result, the seconds of play at the finish plus the lives lost, set only on best runs. It goes on its own line right after the level line, and only in version 2. A version 1 run keeps its old form and never gets the line.

To write the seconds exactly, I use std::to_chars for the shortest exact decimal, and std::from_chars reads it back. Parsing must reject a result line if the seconds don't parse fully, aren't above zero, exceed max_time, or aren't finite. It must also reject lives that aren't an unsigned count within a limit, and any extra field. The test should check that 1000/3 and two lives round-trip bit-for-bit, and that those damaged lines are refused.